Today, a modpack's manifest files or external packages can name the player's world saves or screenshots folder. A sync can then overwrite or replace that data. Nothing from outside should ever delete or replace it, however the path is spelled: mixed case, backslashes, "./" prefixes or doubled slashes. A single shared rule should decide this for every sync path.

Right now only some sync paths protect "saves" and "screenshots", each in its own way. The packwiz user-file check lists "saves/" and "screenshots/" among its folder prefixes, and the modpack preserve list has "saves" and "screenshots" in kUserFolders. The manifest's managed_entries and the external-package filtering in sync_external_packages only skip ignore folders, so a manifest file or package folder pointing into saves goes through. I am adding one predicate in the instances path helpers. It takes the first non-empty, non-"." component, splitting on both "/" and "\", lowercases ASCII, and compares that whole component with "saves" or "screenshots". That makes "saves.zip" and "savesx" not count. I also drop the duplicated entries from the packwiz and modpack lists and call the predicate there. Both sync paths skip with a warning log.

The table test has to pin down these cases. Player data: bare "saves", nested paths, "./saves//MyWorld", backslashes, uppercase, and mixed-case "Saves". Not player data: "saves.zip", "savesx/a", a nested "mods/saves/x", "config/screenshots", and the empty string and "." on their own.